Sorting passages "like the list" in case-ignoring order is slower than it should be for large lists. The fast ASCII comparison only starts after a running count of comparisons passes its threshold, so the early comparisons of a big sort still go through the ICU collator. Every comparison also touches a shared counter and walks both texts from the start. Large lists should sort much faster from their first comparison, with exactly the same order as CompareText gives without case, including texts with accents, case differences or ignorable characters.

Today AsciiCollation() counts one comparison per call and returns null until 20000 calls have been made. Only then does it build the table of ASCII weights. SortLikeTheList flags which texts are ASCII and calls CompareAsciiTexts for each pair of ASCII texts, so until the table is built every such comparison does an atomic fetch_add. A sort of a few thousand texts makes its first 20000 comparisons through the collator, which can be most of the sort. Even once the table exists, each comparison scans both texts from their beginnings, though many pairs differ within the first few weights.

I want the caller to say up front how many comparisons it is about to make. AsciiCollation will take that count and add it to the counter in one step. A sort of n texts makes about n log2 n comparisons, and that is enough to tell whether the table pays for itself before sorting starts. SortComparisons works this out by adding n once per halving, and I cap the result at 1 << 30 so it fits the int counter. CompareText asks for one comparison and, as before, falls back to Collate until the table is built. I'm wrapping this in a list-order object, TCaseIgnoringListOrder, that is built once per list. It gets the table once, marks in keyed_ which texts the table covers, and stores a 64-bit Prefix for each of them, holding the first eight non-ignored weights. Comparing two prefixes is one integer comparison. Only when the prefixes are equal, or a text isn't covered, does CompareWhole run the full table comparison or CompareText. I'd rather keep the prefixes next to the texts than cache them inside the table, because the table is shared and knows nothing about a particular list.

Edge cases: if the table isn't built, or a locale doesn't allow one, table_ is null, every keyed_ entry stays 0, and the prefixes stay 0. Prefixes therefore have to count only when both texts are keyed. Ignorable characters are skipped in Prefix, so the prefix agrees with Compare. Texts with long shared beginnings end up with equal prefixes and must fall through to the whole comparison. After this, IsAsciiText and CompareAsciiTexts are no longer used, and I'll remove them from the header. Other callers still need a look. SortLikeTheList becomes a thin wrapper over the order.

The tests should pin down two things. First, the ASCII collation test across its locales should check that wherever two prefixes differ, their order matches the collator. Second, a list of 3000 texts should compare under the new order exactly as CompareText does without case. Its texts share "interview " so that prefixes tie, vary in case and in tab, hyphen and control characters, and some carry accents or a leading letter.